Usage mistakes in orvelxml are reported inconsistently. A bad command line prints a reason plus the full help. Running without a command, or a command with the wrong number of files, prints only the help with no reason. Every usage error should state what went wrong, in one uniform way.

In Run, a parse failure is handled by printing "orvelxml: why" followed by either kUsage or the chosen subcommand's help(), and then returning ExitUsage. A missing command (!line.run) writes kUsage to Errors() with no explanation. RunFormat and RunDemo behave the same way: they dump kFormatHelp or kDemoHelp and give no reason. Each site builds its own message, so the output drifts apart. I plan to route all of these through one UsageError(commandName, reason) helper. It takes an empty name for the top level and a subcommand's name otherwise, so the help text is chosen in one place. Run passes chosen->get_name() when a subcommand was matched, and "" when it wasn't.

The helper belongs in the shared tools header, probably next to ExitUsage, and must still return ExitUsage. The new reasons are "no COMMAND given", "format takes one FILE" and "demo takes one FILE at most". Tests should pin each case: the prefixed reason line, the matching help text, and the usage exit code.